The facts a GIF frame cut finds (whether the frame matched, its left, top, width and height, and the logical screen size) are copied field by field through the cut, a private facts struct, the thumbnail load and the picture holder. Carry them as one shared value so the copies cannot drift apart.

Today CutGifFrames fills loose fields on GifCut: screenWidth, screenHeight, matched, left, top, width and height. DecoderBlock copies them into a local FrameFacts struct, and only copies the frame fields when matched is set. DecodeWhole then copies them again into the seven Frame*/Screen* members of TThumbnailLoad, all of them on the normal path and only the screen size on the exception path. The holder keeps its own set too. Every one of these hops is a place where a field can be forgotten. I plan to put one GifFrameFacts struct in GifFrames.h and make GifCut hold it as `frame`. CutGifFrames then writes through a reference to it, DecoderBlock takes a GifFrameFacts& and assigns the whole value, and TThumbnailLoad holds a single `Frame`.

One edge case needs care. A failed cut no longer copies anything out. If CutGifFrames throws, `facts = cut.frame` is never reached, and before this the screen size was written only after the cut came back anyway. Unmatched cuts keep the default zeros, so dropping the matched guard changes nothing. The holder's accessors read from gifFrame_, and its code that sets them still needs a look. The tests check first.frame.matched, the second frame's left/top/width/height, the screen size, and that frame 0 and frames past the last one stay unmatched.